After the user opens the clip manager from the options dialog and comes back, the dialog behaves differently from every other time it is activated. The other pages keep whatever was typed into them before the trip, instead of showing the live settings again. The return should work like any other activation: every page is reloaded from the live settings. The only exception is the clip choice made in the clip manager, which stays with the working copy until OK. This keeps the dialog's behaviour consistent and predictable.

Today `OptionsDialog::EditClipOptions` copies `form_.clip` and runs the clip manager with `kConfirm`. On confirm it writes the result back into `form_.clip` and calls `Show()`. Everything else in `form_` is left alone, and a comment says so on purpose. As a result, an unchecked flag or an edited font size survives the round trip and is later committed by OK. The rest of the dialog refills pages from the live settings whenever it is activated, so this path is the odd one out.

My plan is to rebuild the form from the live settings after the clip manager returns, using `settings::ReadOptionsForm(app_.settings)`. Before replacing the form I save `form_.clip`, which holds the confirmed or untouched working copy, and `form_.font_target`, then restore both. Keeping `font_target` means the font page still points at the same target rather than resetting. Rebuilding the whole form is cleaner than reloading page by page, because it matches the normal activation path. I do the reload whether the user confirms or cancels, so a cancel also drops the earlier edits on the other pages, while the clip copy stays as it was.

Tests need updating. The unit test should turn off `kViewColumn` and set the font size to 20. After the clip manager it should expect `view_column` reloaded as true and the font size back to the live size, with `Clip.Ruigi` applied only after Ok. The Qt dialog test should expect Douon checked again and "Douon = 1" in the ini.